The `pairs` command is slow on large collections. For every pair it copies a whole row, rebuilds both picture paths from scratch, and looks each picture ID up in a hash while the list is read. A collection can have very many pairs, and one picture can appear in many of them. The output should come out much faster and stay byte-for-byte the same: same order, same larger-file-first rule, same JSON and tab formats.

Right now the pairs command walks positions 1..count, calls rowAt for each one (which copies both PairSide values with their paths), and builds every line with std::to_string and string concatenation. A picture named by many pairs has its path built and escaped again each time. PairList::read also puts every picture into the m_slotById QHash, and looks up slotOf through that hash for every pair's sides. I want a way to go over the live pairs in list order that hands back only the pair ID, the difference and the two picture slots, plus direct access to a slot's PairSide and the slot count. With that, the CLI can cache each escaped path in a table indexed by slot. Slot 0 is the empty side of a missing picture, so the table has to cover it too. The swap has to keep what leftShown/rightShown do today: swap only when the stored left's size is strictly smaller, so equal sizes keep the stored order.

For the lookup, picture IDs are probably dense. So I size a vector from MAX(ID) of the collection's pictures and use the hash only for IDs that are not positive or fall outside the table, such as stray pictures from other collections. The cap at 2^26 stops a huge ID from allocating a giant table. A zero entry still means "unknown", which works because slot 0 is never a real picture, so slotOf keeps its contract. clear() must reset the new table as well. Tests should pin identical output, including swapped pairs, equal sizes, missing sides and stray pictures with IDs beyond the table.